Pressing OK in the variables dialog without changing anything still counts as an edit. It records an empty undo step and throws away any redo step the document was holding. OK with no net change should leave the history alone, the same as Cancel does.

Today CMainFrame::OnEditVariables passes the accepted flag straight to EndEditVariables. Any OK therefore records a step, even when the user made no edit, and that discards the waiting redo. The dialog's accept() clears its own CHistory without telling anyone whether it ever held a step. I'll have accept() note whether m_history can undo before the clear, and expose that through a Changed() accessor. The frame then records a step only when the dialog was accepted and reports a change. Using CanUndo means that steps undone inside the dialog don't count, which fits "differ from what it was opened on". It won't catch a sequence that ends with the same net result, such as renaming and then renaming back, but that is fine.

The usages request must still be honoured on any OK. It should no longer sit in an else branch tied to the recording. UpdateCommandUI should run whenever nothing is recorded. The test needs a pending redo step and three cases: rename then cancel, OK with no edit, and rename then OK. Only the last should add an undo step and clear the redo. The dialog count becomes three.